Choosing File > Import waveform tears the window down before the file dialog even opens: the cursor tool closes, the header grid is reset to defaults and edits are dropped. So a cancelled import still loses work. A file that fails or yields no samples does similar damage: the window title, folder and remembered file names already point at it while the old samples remain. A later Save WAV waveform then proposes the wrong name and records the wrong source file. Cancelled or failed imports should change nothing, and Save WAV should always describe the record actually loaded.

Today Importwaveform1Click starts by enabling the pop-up items and setting the trace colour and fresh-frame flag. It cancels a running movie, closes the cursor tool, fills the default header into Grid and clears EditPending, all before prompts_ asks for a file. After the dialog it sets LastOpenFolder, ExtensionTag, CurrentFileName, ChosenFileName and CurrentBaseName from the chosen path and changes the window title. It clears the plot band and sets WaveformImported. Only then does it call OpenNewFileType4 to fill *Waveform and Grid. If that throws, the handler refreshes the grid, saves the form and rethrows. It draws the plot only when Waveform->Count() is at least 1. So every exit short of success leaves the window half switched: names, title and header describe the new file while the samples may be the old ones.

Save WAV waveform inherits the problem. It proposes CurrentBaseName + ".WAV" and records LastOpenFolder / ChosenFileName as the source. These loose window fields are overwritten by a failed import. LastOpenFolder is also the dialog's starting folder, so it is an unreliable way to name the file the samples came from.

The record now lives in a CurrentRecord that owns samples, header grid and file, and the ORV open path already goes through record_->Open. Import should do the same. I will call record_->Import with the chosen path and the dialog choices, read back an ImportReport, and touch the window only when report.Decoded is true. If it is false, I show the report's notices, or "Nothing was imported from" plus the chosen name when there are none, and return. I could instead keep the old order and try to restore the previous state on failure. That would mean snapshotting grid, names and samples by hand, which is exactly the bookkeeping the record exists to remove. So the dialog comes first and all window changes move after a successful decode.

Once the decode succeeds I close the cursor tool, reset plot state, cancel the movie, and set LastOpenFolder from the chosen parent. I clear EditPending, take the title from the chosen filename, lay out, show and refresh the grid, and draw. The extension tag, the name fields, WaveformImported and the explicit default header probably become the record's business. I still need to check that Import fills the default header and HeaderLastRow as before. The old code also added owner_write permission when WritableMedia was set, and the processEvents call goes. Where the permission step belongs, if anywhere, needs a look in the record. DrawPressureTimePlot no longer checks the sample count, on the assumption that a decode with no samples reports Decoded as false. I should confirm that.

CloseCursorTool is now called unconditionally, as in the ORV open path. I need to check it is harmless when no tool is open. I also want to know whether Import can still throw. The old catch-and-rethrow goes, because nothing in the window has changed by the time the record reads. Save WAV takes the proposed name from record_->BaseName(), the samples and title from record_->Waveform(), and the source from record_->File(). That means the whole record is saved even while a tool shows only a stretch of it. Other references to CurrentBaseName, ChosenFileName and ExtensionTag elsewhere need sweeping.

Tests should pin down several things. Cancelling the import dialog leaves the header grid, an open cursor tool, the title and the record untouched. Importing a file that fails or holds no samples shows a notice and leaves the previous record, header and title. A good import shows the grid and plot and reports notices. After a failed import, Save WAV still proposes the earlier base name and records the earlier source file. The import tests can trigger the menu by caption and open ORV files through the shared fixture.